A walk over an open directory already looks at every file when it lists it. Opening each file then looks at the name a second time before opening it, so every walked file costs an extra look. The open should be able to rely on the listing's look. It must still behave correctly if something else was put under the name after the listing. A file rename-saved over it by another program should be opened as the new file. A FIFO should be refused without ever being waited on. A symbolic link should never be followed.

Today `openRead` on a name in an open directory looks at the name first, without following a link, and only then opens it. A directory, FIFO, device or socket is refused without being opened. That is right, but a walk has just listed the directory and, where the listing has it, already holds the entry's own status. So each file gets looked at twice by name, and once more on the descriptor whenever `status()` or `stillNamed()` asks.

The plan is to let the listing carry each entry's status as a new `DirEntry::status`. A caller that has just seen a regular file can pass that status in the location as `FileLocation::seen`. `openRead` then opens the name directly and takes the file only while it is that very file. Otherwise it falls back to its own look, exactly as if nothing had been seen.

I could simply trust the listing and open blindly, but the window between listing and open is real. A FIFO renamed in would block an ordinary open, and a link could be followed. So the direct open probably has to refuse links and not wait on a FIFO. Its status, taken right after the open, decides whether to keep the file.

The posix input file keeps that opened status so `status()` can return it without another call. It stays valid only until a lock attempt comes back `Busy`, because after a wait anything may have happened, and from then on `status()` asks the descriptor. `stillNamed()` can compare the name's identity against the identity taken at open. On the save side, a commit that replaces the file can report the new file's status through `replacement()` where it knows it without a name lookup. The descriptor becomes shared so a save can hold it, and attribute copying reports whether ACLs may have touched mode bits. Those parts still need a careful look alongside this one.

The test should list a directory holding four files and keep the status of each. It then replaces them behind the listing's back. One file is rename-saved over with new contents, a FIFO is renamed over another, and a third is unlinked and turned into a link to a file outside. One is left alone. Opening each with its listed status should give these results:
- The untouched file opens with the listed id and its listed contents.
- The renamed-over name opens as the new file, with a different id and the new contents.
- The FIFO is refused, and the test must not hang.
- The link is refused rather than followed.

The test needs links and FIFOs, so it skips where links are unavailable and its body is compiled only off Windows.